The settings profile always reads and writes files straight through the operating system. Because of that, tests cannot simulate failures such as unreadable files, interrupted writes or odd file types. The profile should accept an injectable file-system layer, as the line reader and the other stores do, and default to the real system.

Right now TProfileFile holds only the file name and its lines. Load builds a TLineReader on file_name_ with MaxFileSize, and Save builds a TAtomicFile on file_name_. Both of those now accept a TFileSystemCalls, so the profile is the layer that cannot forward one. That leaves LoadSettings and SaveSettings unable to pass one either. I'll give the constructor a const TFileSystemCalls& parameter defaulting to SystemCalls() and store it as a reference member calls_. Load and Save then hand calls_ to the reader and to the atomic file. Existing callers compile unchanged. Keeping a reference instead of a copy matches the line reader, and the header has to state that Calls must outlive the profile.

Load still stats the file itself for the size check. That stat probably needs a look, because it bypasses calls_. A test should pin down that a fake calls object sees both the read in Load and the atomic write in Save. It should also check that a missing file through the fake still leaves the profile empty.